Every public account operation on CredentialStore (CreateUser in both forms, ModifyUser, ChangePassword, ChangeRole, RenameUser, DeleteUser, LockUser, UnlockUser) declares a named local AccountChange and then hands it to the private Make helper. Make takes the change by non-const reference, so each caller keeps a named value it never uses again. The nine wrappers should each become a single expression: build the change and pass it straight to Make. The store's behaviour must stay exactly the same. The wrappers get shorter, and the signature should say that Make takes over a change made just for it.

Each public mutator builds an Internal::AccountChange through a static factory. Four of those factories take RulesInUse() as well as the user-facing arguments. The result goes into a local named change, which is passed to Make. Make takes Internal::AccountChange& because it may mutate the change. With an ordinary lvalue reference, a temporary will not bind, so every caller needs the named local. Make is private and only these wrappers should call it, and none of them uses the change again after the call. The named variable is just ceremony.

I am changing Make's parameter to an rvalue reference, Internal::AccountChange&&, in both the class declaration and the definition. Then each wrapper can pass the factory's return value directly. A const reference is not an option, because Make calls change.InOnePass and probably passes the change on to MakeInDocument, which still takes a non-const lvalue reference. Taking it by value would also work, but it could cost a move and hides intent. The rvalue reference says "this change is handed to you to use up". Inside Make the named parameter is an lvalue, so forwarding it to MakeInDocument(Internal::AccountChange&) still compiles without std::move. I still need to check whether anything else in the project calls Make with an lvalue, because such a caller would now fail to compile. Those calls would need std::move or their own fix.

Behaviour should not change. The same factory runs with the same arguments in the same order: RulesInUse() is evaluated as an argument before Make runs, just as it was before. Make's body stays as it is, including the on-demand branch where manager is null, onDemand is set and onDemand->load is OnDemand::Load::NotTried. The temporary lives until the end of the full expression, which covers the whole Make call. Make still returns a ResultCode by value, so no reference into the change escapes, and there are no lifetime concerns. The longer CreateUser overload with configuration and description only needs different line wrapping.

Since this is a refactor, the existing tests for every wrapper are what matter. Creating, modifying, changing the password or role, renaming, deleting, locking and unlocking should each return the same ResultCode as before. That holds for a store that is already loaded and for an on-demand store that has not tried loading yet, where InOnePass handles the change. It is also worth keeping a case where InOnePass returns no code and Make falls through to the document path, so both branches stay covered.